Function names across the project follow no single convention. Free functions and member functions are written in PascalCase, like ReportError, Guarded, ParseNumber, MakeGroup and ComputeEMCTable, while Qt and the rest of the code use camelCase. Readers and contributors have to keep track of which style each call uses. The wanted outcome is for every function in the code to follow Qt's lowerCamelCase style, with no change in what the program does.

The error-guard header declares three functions. ReportError shows a caught std::exception in the error box. CallHandler calls a handler with the signal's arguments, or with no arguments when it takes none. Guarded wraps a handler in a lambda that catches std::exception and passes it to ReportError. They are PascalCase, and so are helpers elsewhere such as ParseNumber, MarkEdit, MakeGroup and Select. Calls like edit->setPalette and locale.setNumberOptions sit right next to them, which is why the code reads unevenly. I am renaming them to reportError, callHandler and guarded, and I am updating the header's own comment and its connect example to match, including the handler name the example calls. Only names change; the bodies stay the same.

I could add new camelCase names and keep the old ones as deprecated aliases, but that would leave the two styles side by side. A straight rename across the whole project is cleaner. Every caller of guarded has to be updated, as must reportError's definition in its source file. The renames in the dialogs and windows need the same care. One collision matters: once EmcTableDialog::computeEmcTable is renamed, it shadows the free function computeEmcTable, so the call inside it must be written ::computeEmcTable, or it would resolve to the member, which takes no argument, and fail to compile. Other places where a new member name clashes with a free function still need a look. Helpers named like select or q also need checking against other declarations in scope. For tests, the existing ones should still compile once renamed, and they should pin down that guarded still reports an exception and lets the program continue.